Two setup helpers, `storeChanges` and `prepareHome`, each carry their own copy of the same loop. The loop turns off journal syncs, then changes one byte per step, stores the page and commits the journal header. Keep that logic in one place so the two copies cannot drift apart.

In `storeChanges`, setup sets `app.journal.syncOnCommit` to false and then runs `halves` iterations. Each iteration takes a position from `changePos(k, halves, size)` and loads the page pair around it. It writes `changedByte(k)` at the offset, marks that offset changed and its 512-byte half dirty, calls `storePage`, and commits the journal header. `prepareHome` does the same over `records`. Whichever copy gets edited next, the other is likely to fall out of step.

I'll put the loop in a shared helper that takes a count, a position callable and a value callable. I'll make it a template rather than use `std::function`, so the lambdas cost nothing. A lambda captures `halves` and `size` for `changePos`, and `changedByte` is passed as it is. The helper returns 1 when `storePage` fails and 0 otherwise, which keeps the early `return 1` both callers have now. It also switches syncs off itself, so neither caller can forget to. Existing tests should pin the same byte layout and the same journal records afterwards.